When SPACE is pressed and released within a single frame, the level screen does not count that frame as a press. A tap followed by holding SPACE therefore starts the jump one frame late. A press that lands inside a frame should count as held for that frame, so short taps are not lost or delayed.

The level screen probably reads whether SPACE is down from the key state left at the end of each frame's event handling. A press and a release in the same frame cancel out, so that frame sees nothing. If the player presses again on the next frame and keeps holding, the jump begins a frame late and its whole arc is shifted. My plan is to latch any press seen during a frame so that the frame reads it as held. Tracking only the final up or down state drops exactly these taps. The same latch should probably cover the menu's mouse click and the logo screen's keys, where a tap in one frame also needs to act. Whichever input path the level reads still needs a look.

The test runs the level twice. In the first run, SPACE is held from frame 30 to frame 50. In the second, SPACE is pressed and released on frame 30, pressed again on frame 31, and released on frame 50. First the test checks that the held run really jumps: playerY at frame 45 must exceed playerY at frame 29 by more than 20. Then it requires the tapped run's playerY to equal the held run's at frames 31 and 45. Frame 31 catches a one-frame lag at the start of the jump, and frame 45 catches a lag that builds up over the arc.